The comp pixel aspect read from the host should fall back to 1.0 whenever the ratio makes no sense, including a negative one, not only a zero denominator. Genuine narrow pixels, such as 1:2, must still come through as 0.5, because downstream geometry depends on the real aspect.

GetCompPixelAspect already returns 1.0 for host errors and for a ratio like {4, 0}, and the test pins that down. A ratio such as {-3, 2} is just as broken, but it probably slips through today as a negative aspect, which would flip or mangle anything scaled by it. The obvious shortcut is to clamp the result to at least 1. That would wrongly discard real narrow-pixel comps, so I want the check to be about validity, not size: any ratio whose value is not positive should be treated as broken and give 1.0. I should also check how a negative denominator or a zero numerator come out, since they fail the same way.

The tests go into the existing HostErrorsAndBrokenRatiosGiveOne case. {1, 2} must give exactly 0.5, which guards against an overeager clamp. {-3, 2} must give 1.0, next to the existing {4, 0} case. After that the ratio is reset to {3, 2} so the host-failure checks that follow still start from a valid aspect.